Item pages on Tmall name further addresses: the promotion price, the description and the parameter list. The collector should ask these only when they point at Tmall's or its group's own domains, or at a host the Tmall host settings give the site. Any other address should not be asked at all, and the item should still be handed over, just without that part: the mobile page's price, no properties, no effect pictures, and nothing sent through the relay. This keeps the collector from reaching places a page names but the site does not own.

The Tmall collector reads the promotion address from the desktop page's script, the description address from the page's descUrl, and the parameter address from the mobile page's propertyUrl. It probably follows them wherever they point. The test fakes always write fixed hosts there, so no test can reach this case today. I first need the fake pages to take an address from the item: a description_address, promotion_address and parameter_address on TmallItem. When empty, they fall back to the usual hosts, so the existing tests keep their pages.

The check has to look at the real host of the address. Testing whether the text contains or ends with a site name would be fooled. My list of addresses covers those tricks: protocol-relative and plain schemes, a foreign host with the site's name in front or glued on as in eviltmall.com, the site name after a # or ? or in the user part before @, with or without a port, a percent-encoded dot in the host, and an IP literal. For each one, with the discount price setting on so the promotion really is wanted, the collection must still be handed over. The price must be the mobile page's "399", and properties and effect pictures must be empty. Across the whole loop, only the item host and the mobile host may be reached, and nothing may go through the relay.

The allowance also has to cover hosts the hosts file gives the site, or a user's own setting would break. So the test sets tmall.mdskip to a test host and points the promotion there. That host answers with a promotion of 359.00, and the price must come out as "359". The 1688 collector's description address needs the same rule and a matching test, including the blocked-desktop path where only the desktop pages go through the relay.